Opening files is limited today. The Open dialog offers a fixed list of Curvana projects, bitmaps, JPEG and GIF files, so the other picture types the program can read are missing. It also always starts on the first file type. A picture with several pages, such as a PDF, opens with no way to pick the page or the resolution it is drawn at. When an open fails, only the bare message appears. The dialog should list every readable type and remember the last one between sessions. Opening a picture with pages should ask for the page and, where it applies, the resolution, and remember that resolution. Failures should give their reason.

Open1Click builds its filters from the hard-coded kOpenFilter string and always sets filterIndex to 0. Any format added elsewhere never reaches the dialog, and the user's last choice is lost. OpenFile passes a picture path straight to OpenPictureDocument(path) with no page or resolution. Inside the busy cursor it catches ProjectError and OpenError and passes only what() to ErrorBox. Any format with pages therefore gets a fixed page and resolution, and the OpenError reason is dropped.

I am replacing the constant with OpenDialogFilter(), which probably comes from the picture format table, so the list follows the formats. I keep the confirmed type as openFilter_, counting from 1 like exportFilter_. When building the request I accept a stored value only if it lies between 1 and the number of filters, and I fall back to the first one otherwise. That covers a stale setting after the list changes. When the dialog returns, I update openFilter_ only for a non-negative filterIndex, so an unknown type leaves the last good one in place.

For pages I add ChoosePage. It looks up the PictureFormat for the kind and seeds choice.dpi from pdfDpi_. It returns true at once for formats without pages. Otherwise it counts pages under a BusyCursor and skips the question when there is one page and the format takes no resolution. In every other case it shows a TPageForm. The form gets a resolution of 0 when the format takes none, and its help button points to topic 540. Cancelling returns false. Accepting stores the page and, where it applies, the new dpi in both the choice and pdfDpi_.

In OpenFile the whole sequence moves into one try: choosing the page, then loading under the busy cursor. Counting pages can throw OpenError, and that failure should reach the same error path as a failed load. The page dialog must also not sit under a wait cursor, which is why the BusyCursor now starts only after the choice. A cancel returns before the failure handling, so nothing opens and DocumentGone is not called; a dismissed dialog is not a failed file. Project files skip the page question entirely and still resync the plot-type menu as before. The OpenError catch also keeps e.Reason(), which goes to ErrorBox as a second argument.

Both choices must survive restarts. StartupSettings gains optional OpenFilter and PdfDpi values, read on their own through a shared helper that PanelWidth now uses too. A missing or mistyped value is then silently empty and does not set the error or stop the other reads. ReadSettings takes the dpi only inside kPdfMinDpi..kPdfMaxDpi, so a bad stored number falls back to kPdfDefaultDpi. WriteClosingSettings takes an OpenChoices and writes OpenFilter and PdfDpi after PanelWidth. Every caller of it needs the extra argument, the tests included.

The settings tests should check that a wrong type for OpenFilter or PdfDpi leaves the error empty, empties only that value, and keeps the others, including PanelWidth. They should also check that a store which cannot be opened still writes nothing. On the window side, it is worth checking by hand that an out-of-range stored filter opens on the first type and that cancelling the page form leaves no document behind and the recent-files list unchanged.